In the lenient warning mode, a lone "&" in text (one that starts no reference, as in "x & y") is reported with a warning but then dropped. The data is also split into two pieces. A conversion then silently loses the character. The parser should keep the "&" in the text as one data item and still warn. Strict mode should stay as it is.

Today `character_data` stops at every "&" so the reference code can take over. In the first place, an inner branch checks `*p` and only handles ">" specially. In the second, the main loop simply breaks on `c == L'&'`. When no "#" and no name follows, the later handling probably issues the "Unzulässiges Zeichen" warning and resumes after the ampersand. So "<a>x & y</a>" yields the data "x " and " y", and the "&" vanishes. I want a small helper that says whether the "&" at p begins no reference: the next character is neither "#" nor a name start, checked via `klasse` and `K_NAMENSANFANG`.

In both places, when not `strict` and the ampersand is lone, I warn with TEXT_AMP at p + 1, step past it and keep scanning. That way the character stays inside the current run. "&#" and "&name" still break out to the reference handling. Strict mode still breaks as before. An "&" right before the end probably counts as lone, since the terminating character is no name start. The script warning-level test should expect the same warning text, but a single META_DATA item "x & y" between the start and end tags.